The GL probe answer tests build their own copy of a software-rendering probe result: a llvmpipe / Mesa OpenGL 4.5 context. The shared test support header describes the same machine separately, inside the function that writes the probe's answer text. Two copies of the same driver strings can drift apart, and then different tests quietly disagree about what a "software rendering" machine reports. The wanted outcome is one shared description of that machine, used by both the answer-format tests and the held-probe support.

Right now this test file has a local Llvmpipe() helper. It fills a GlProbeResult: library loaded, context made, GL 4.5, the Mesa 22.3.6 version string, the llvmpipe renderer and the Mesa vendor. From that it builds kValid through FormatGlProbeAnswer, and uses it again in ReadsBackWhatItWrites and DriverTextsAlwaysReadBack. support/HeldGlProbe.h sets the same fields inline inside GlProbeAnswerText(usable). Its usable branch and Llvmpipe() are the same data written twice.

I'll pull the usable result out of the support header into an inline SoftwareRenderingGl() that returns the GlProbeResult itself, not formatted text. Then this test can compare parsed fields against it. GlProbeAnswerText keeps its signature. When usable it formats SoftwareRenderingGl(); otherwise it formats a result with only libraryLoaded set, just as the old unusable path did. The other option is to keep Llvmpipe() here and have the header copy it, but the header sits in support/ where other tests already reach it, so the definition belongs there. It stays inline, because the header notes that the folder's library does not link the formatting layer.

In this file, I include support/HeldGlProbe.h, delete Llvmpipe(), and replace its three uses. Neither test changes meaning. Round-tripping still has to reproduce every field that ExpectSame checks, and the odd-text test still starts from a valid result before swapping in the multi-line renderer and the 5000-character vendor. Callers of GlProbeAnswerText probably need no edits, but I should still check that nothing else defines a SoftwareRenderingGl in namespace kv that would now collide.